Encoding a frame is slow next to simply copying its payload. The header and each data field are written one byte at a time, and every byte goes through the general append path. That cost is highest for large text payloads, which are the common case. I want encoding to run much closer to memcpy speed for both small and 1 MiB payloads. The bytes on the wire must stay exactly the same: the same header layout, the same escaping with DLE, and the same separators and EOT. The connector benchmarks should show the gain as a ratio against memcpy.

Right now AppendHeader resets length_ and builds the frame through Push and PushNumber: SOH, the type, BEL, the gid, then an optional BEL and sid, then STX. AddData does the same kind of thing. It turns a trailing EOT into BEL, or adds ETX after STX. Then it calls PushEscaped on the text and pushes EOT. Push probably checks and grows capacity on every call, so a 1 MiB payload pays that check for each byte. The escaping also runs a byte at a time, even though a block-wise CopyEscaped already exists in the scan code.

I want to reserve the worst case once and then write through a raw pointer. For the header the bound is fixed. It is SOH, up to three numbers of four bytes that may each be escaped (8 bytes per number), two BELs and STX. That gives 1 + 3·8 + 2 + 1, which I'll keep as kMaxHeader. PushNumber becomes a static PutNumber that writes at a pointer and returns the end, still most significant byte first, with DLE before any byte that needs escaping. For AddData the bound is 2·length + 2. Every byte might be doubled, plus one for ETX and one for EOT. Turning EOT into BEL overwrites the last byte in place, so it needs no room. The escaping then goes to CopyEscaped straight into the buffer, and length_ is set from the final pointer.

I still need to check whether PushEscaped and Push have other callers before I drop them. The AppendHeader overload that takes data, and the pair code, should get a look too. A test should show the output is byte for byte the same as before. It should cover type, gid and sid values of one to four bytes that contain escapable bytes, sid equal to zero and non-zero, and payloads with and without control bytes. It should also cover several AddData calls in a row, to exercise the BEL and ETX paths, and frames reused after a larger earlier frame.